The options menu header still declares its own global menu instance. Its state check also takes a raw byte, unlike the typed app state used elsewhere. Program-wide state is moving into one owner object, so this header should stop exporting a global. The state check should accept the proper app-state type, the same as the other menu headers.

Right now this header declares extern std::unique_ptr<TOptMenu> OptMenu, and the definition lives in the options menu source. IsOptionsState takes a uint8_t. Callers such as the mouse handling code already reach menus through Program->OptMenu, and the exit dialog and record entry headers drop their own globals in the same sweep. So the extern here would either dangle or give a second, competing owner. I'm deleting the declaration, and its definition in the source goes with it. I'm also retyping IsOptionsState to AppStateValue, which means this header needs to include app/app_state.h.

Keeping the global and having Program point at it would leave two ways to reach the same menu, so I'm not doing that. Any remaining users of a bare OptMenu still need a look; they should compile only through Program. The check itself must keep the same five states: StateOptions plus the four bind states. A test could confirm that IsOptionsState is true for exactly those five and false for something like StateHelp.